When the program optimizes this computer rather than a machine folder, the overview still offers the same three rows as for a machine folder: QoS, administrator and Alexa. Those rows do not describe the settings that matter for the running system. On this computer the overview should show large TCP windows (window scaling), selective acknowledgements (SACK) and MTU probing after lost packets. Each row needs a short German title and an explanation that says the setting should be on. Users should also be able to say that the system picks the MTU, RWIN and TTL values itself, with matching German labels.

This file keeps every user-visible German text in three parallel places. First, a `const char k_MESSAGE_...` array holds the built-in default. Second, a `QString MESSAGE_...` global is built from that array with `QString::fromUtf8`. Third, an entry in `MessageTable()` ties the key name as a string to the global's address and the default. The table probably lets a language file replace the texts by key, which is why the name, the pointer and the default travel together. The target texts, "Dieser Computer", "Maschinenordner %1" and "Optimiert wird:", already sit in all three places. Nothing exists yet for the overview rows the "this computer" target needs.

The need comes from the form. Its overview rows are moving from a fixed QoS/Admin/Alexa set to a set chosen by `m_context.target`. When the target is `TargetKind::ThisComputer`, the slots hold WindowScaling, Sack and MtuProbing. Those rows need a title and a longer explanation, because clicking a description label opens an explanation. I am adding three short titles and three explanatory paragraphs, named with the existing `Uebersicht` prefix so they line up with the `Label_Uebersicht_...` widgets. I am also adding three labels saying the system should choose the MTU, RWIN and TTL values itself. These are probably for checkboxes or options on the system page. I still need to check where they get wired in.

I am keeping the strings in this table instead of hard-coding them in the form, even though the form could simply set label text directly. Every other overview text goes through this table. Keeping it that way means a translation can override the new rows too, and the defaults remain the German wording. Each new text goes into all three places, placed together right after the target messages. The arrays, the globals and the table entries stay in the same order, so a reader can match them by eye.

The edge cases are small but real. The texts contain umlauts and "ß" ("Große", "Bestätigungen"), so they depend on the source being UTF-8 and on `fromUtf8`, the same as the existing entries. Each key string in the table has to match its variable name exactly. A typo there would silently leave a translation unapplied. None of the new texts uses a `%1` placeholder, so nothing needs `arg()`. The three explanations all end with the same sentence, "Diese Einstellung sollte eingeschaltet sein." That fits, because all three rows describe settings that should be switched on.

Other places must follow. The header that declares the `MESSAGE_...` globals probably needs matching `extern` declarations. I need to check whether it is generated or written by hand. The form has to pick these texts when it fills the slots for the "this computer" target, and go back to the QoS/Admin/Alexa texts for a machine folder. Any language or resource file that lists the keys should get the new keys as well.

A test should confirm that `MessageTable()` contains each of the nine new keys. For each one, the pointer should refer to the matching global, and the default should equal the global's value when nothing is overridden. An umlaut should survive intact, checked with "Große" in the window-scaling title. A form-level test should start on this computer and check that the overview rows carry the window-scaling, SACK and MTU-probing titles. Starting with a machine folder should still show the old three rows.